A harness whose requested mesh fineness cannot be applied is currently dropped from the output and reported as a lost harness. I want it kept, meshed at the host's default fineness, with the loss reported specifically as its mesh fineness, so users get geometry and an accurate record.

Today, in populateHarness, the chord height and angle control setters are combined with a short-circuiting &&. If the chord height fails, the angle control is never tried. If either fails, status is forced to PRO_TK_GENERAL_ERROR, ProHarnessTessellationGet is skipped, and the whole harness goes to noteTranslationLoss(lost). That overstates the loss. The host can still mesh the harness at its default fineness, and only the fineness is missing.

I will call both setters unconditionally, writing the angle one as "call && set" so it still runs after a chord height failure. I then report a failure through noteUnlessDone, naming the fineness of a harness of assembly->getName(), and always attempt the tessellation. If ProHarnessTessellationGet fails or returns no tessellation, the existing whole-harness loss still applies. Tests should pin down three things. A failing chord height setter still calls the angle setter. A fineness failure still yields a tessellated harness plus exactly one fineness note. A tessellation failure still records the harness as lost.